The line test window shows serial settings in mixed languages. The configured line, the "trying…" progress status and the "found at…" message all contain text like "9600 8N1, slave 10" with the word "slave" hard-coded in English, even when the rest of the window is in another language. These texts should follow the window's language. The log and the companion tool should keep writing "9600 8N1, slave 10" exactly as they do now.

Today `configured_text`, `show_progress` and `end_find` all call `settings_text`, which builds the baud rate, "8", a parity letter, the stop bits, and then ", slave " plus the address. That string goes into translated templates such as `kLineConfigured`, `kLineTrying` and `kLineFound`, so the English ", slave " ends up in the middle of a translated sentence. I can't just translate `settings_text` itself, because the log entry written in `end_find` and the companion's output depend on its exact wording. So I split out the framing part ("9600 8N1"), which reads the same in every language and every Modbus tool. `settings_text` becomes that framing plus the slave suffix, and its output is unchanged. A new text entry, 749, with %1 the framing and %2 the slave address, lets each language word it. A small member, `shown_settings`, fills that entry from the window's text table. I use it only where text is displayed. `find_detail` and `log` keep their own wording.

The companion's local `line_text` did the same job by calling `settings_text` with slave 0 and cutting at the first comma. It becomes a direct call to `framing_text`. The text entry 749 also has to exist in every language catalogue, which still needs a look. A test should check that `settings_text` output is byte-identical to before, that `framing_text` gives "9600 8N1" for those settings, and that the three displayed messages use the catalogue entry rather than the English word.